The legacy protocol tests need tidying and a few gaps closed. The registration test checks step order with a delayed first answer only on the success path, so a failing run that sends a later step too early would go unnoticed. The collected-data test never checks that attaching the info is logged. The TLV helpers in the shared protocol header are used only by the legacy tests. The answer-reshaping test also carries heavy parser-budget documents and a transaction-list check that bloat it. Each test should state one behaviour compactly and still catch real ordering regressions.

Today the registration test runs in three disjoint parts. First it checks that registering with no key and no token settles at once without any request. Then it does one success run with a 0.2-second delayed answer on `reg_fingerprint`, so that a step sent before that answer arrives would be recorded first. Then it loops over the two failing steps. In that loop `reg_fingerprint` is reset to a plain immediate 200, so the delay protects ordering only on the success path. If the failure path sent `reg_pubkey` without waiting for the fingerprint answer, the old assertions (last type equals the failing one, count of 1 or 2) would probably still pass by luck of timing.

I want a single table: a failing type and the exact list of types expected to be sent. The success case uses an empty failing name and expects all three steps. In every round I install the slow fingerprint answer and a plain 200 for `reg_pubkey`, and then overlay the failing answer. Resetting `reg_pubkey` matters because answers persist on the fixture's server between rounds. When the failing type is `reg_fingerprint`, the 400 replaces the slow answer, which is fine because nothing should follow it. When it is `reg_pubkey`, the slow fingerprint stays, and comparing the full type list proves that pubkey waited and that `reg_device` was never sent. Installing an answer under the empty type is harmless, since probably no request carries an empty `request_type`; I should still confirm the server helper accepts it. I also fold the no-settings check into one expectation so it reads as a single fact.

For the collected-data test, the point of the events option is that collected info gets attached. I add a check that the platform log's events category contains "Attaching collected info". That pins the message to the category, so the log line cannot quietly move or disappear.

`tlvItem` and `tlvTime` live in the shared protocol test header, but only the legacy tests build TLV times from them. I move them into this file's anonymous namespace so the header describes only the servers, users and signatures it really shares. Writing `tlvTime` with `substr` instead of `erase` is equivalent as long as the whole number is non-zero. `kWall / 30` and `kWall / 180` are both large, so `find_first_not_of` never returns npos here. The header's comments are tightened at the same time.

The answer-reshaping test currently also builds a 600-deep nesting, a 6,000,000-byte binary payload, and a 400,001-element array to probe the parser's value budget. It also checks three shapes of `transaction_list`. These are parser behaviour rather than legacy reshaping, and the huge strings make the table slow and hard to scan. The V3 tests are dropping their own budget test as well, keeping only the long-list-of-real-ids case inside their answer test. So I remove these cases here. I still need to check where, or whether, the parser-budget refusal and the legacy transaction-list shapes stay covered, so that dropping them is not a silent loss.

Alongside this, the renewal tests change too. The challenge-failure test gets a loop that removes each handle in turn, and the storage failure test now fails at both the "computed" and the "written" steps. The legacy tests should then pin down exact sent sequences for registration, the events log line, and the reshaping cases that remain.